The tests cannot check how saves, appends and conflict-copy merges behave when the disk fills up partway through a write. We need a way to simulate a full disk within a single test process. That way we can confirm that failures are reported, existing files stay intact, and nothing is claimed as saved.

The test support code already has helpers like FileIdentity and ClearSettings, but none of them can make a write fail for lack of space. A real full disk is not practical in unit tests. Capping the process's file size with RLIMIT_FSIZE gives the same effect: any write that would grow a file past the cap fails. By default, exceeding the cap raises SIGXFSZ, which would kill the test runner. So I ignore that signal, and the write returns an error instead. I'm making this a scoped object, FileSizeLimit. Its constructor saves the previous rlimit and signal handler, then lowers only rlim_cur. Its destructor restores both. That way, later rows in the same run are not affected.

The tests hold the limit in a std::optional. They emplace it just before the operation and reset it right after, before any verification reads or writes. The header probably still needs the class declaration and sys/resource.h for rlimit. The tests should pin down several things: the diary file keeps its earlier bytes, an append reports failure and leaves the list unchanged, the save reports failure with unsaved changes still pending, and a conflict that cannot be kept aside produces an error saying so.